The visual scene tests only cover the path where the display resolution is changed. When the user keeps the current resolution, the cover and the chooser are fitted to a 1366×768 display, and no scene checks that layout. Regressions there would go unnoticed. Add scenes for that path.

The existing scenes begin either from a harness helper like toCover or by starting the program and clicking through the notice form. The one nearby ends by clicking imgBukatu on frmPortada at 800×600. When the user presses cmdMantendu on frmOharra instead, the screens are probably scaled to fit the real display rather than switched to a fixed mode. None of the scenes exercise that branch at a widescreen size, so how the cover and chooser fit there has no regression coverage.

I want two new scenes, both at 1366×768. The first starts the program, keeps the resolution, and captures the cover. The second takes the same route to the cover, then moves the pointer over imgIkur and clicks imgSIkur to reach frmAukera, and clicks cmdNBit1 to capture the chooser after a selection. I use explicit clicks rather than toCover, because that helper probably assumes the resolution-change path. The reference images for these scenes still have to be generated and checked. They should pin down that the forms are fitted to the display and not left at 800×600.